ReadAhead and WriteBehind each wake their sleeping thread the same delicate way: briefly take the lock, release it, then notify. Each keeps its own copy of the code and of the comment explaining it. I want this written once and shared, so the two cannot drift apart.

Today ReadAhead::wake checks `waiting`, then takes and drops `mutex_` and calls `changed_.notify_all()`. WriteBehind has a private member, wakeUp(cv), that does the same with `mutex_` and then calls `cv.notify_one()`. The empty lock scope orders the notify after the sleeper's last check of the shared state, so the wake-up cannot be lost. Notifying after the lock is released means the sleeper does not wake only to block on it. This reasoning is subtle and is currently written down twice.

I'll make it a free inline function in the worker-thread header, which the worker-thread code probably already includes. It takes the mutex and the condition variable, so neither class has to expose a member for it. The header then needs `<mutex>` and `<condition_variable>`. ReadAhead keeps its `waiting` guard at the call site. WriteBehind's wakeUp and its declaration go away, and run, handFilling and drain call the new function with `mutex_`.

One real difference is that WriteBehind moves from notify_one to notify_all on `settled_` and `wake_`. If only one thread ever waits on each, which is probably the case, nothing changes. If not, notify_all is the safer default, though that still needs a check.

A test should check two things. First, a waker that changes the counters and then wakes is never missed by a sleeper that checks them under the lock. Second, drain and the step waits still finish.